When one run cuts an oversized log while other runs, in this process or another, still have it open, the log loses data. Those runs keep writing into a file that is no longer at the log's path. The crash handler's lines go to the same place. The cut's new file always gets one fixed name, so it collides with whatever already sits there, a link included. It also does not take on the log's permissions. After any cut, every line written afterwards should land in the log now at the path, nothing should be lost or repeated, and no stray file should be left behind.

Today `OpenFile` checks the size of an existing log. When it is over `kCutThreshold`, `CutFile` keeps the last megabyte, writes it into a new file named after the log plus ".cut", and puts that file in the log's place. The log then opens its descriptor `mFd` for append. If it is the application log, it also publishes that descriptor to the crash handler through `gCrashFd`. The existing test for a failed cut relies on the fixed name: it plants a folder at "Log.txt.cut" so the cut cannot be written.

The trouble is that a descriptor opened before a cut still points at the old file once the new one replaces it. A run that started earlier, or a writer in another process, keeps appending to a file that nobody will read again. Its lines, and its closing line, are lost. The crash handler has the same problem, because it holds the same stale descriptor. The fixed name causes its own problems. Two cutters race on it. Whatever sits at that name, a link included, gets followed or replaced. The new file also gets default permissions rather than the log's.

My plan is to make every append check, under a shared `flock`, that its descriptor is still the file at the path by comparing device and inode. If it is not, the append reopens the path and tries again. The cut takes the exclusive lock on the old file, so no append can slip in between the check and the write. The retries are bounded: when identities never match, which can happen on a file system without stable inodes, the line goes to the freshly opened file rather than being dropped. Where locks are missing, appending anyway beats losing the line. The cut's new file comes from `mkostemp`. That gives it `O_EXCL` semantics, so it never opens an existing name or link and it picks a free name; `platformRawCreateUniqueFile` then copies the log's mode onto the new file. I considered keeping the fixed name and deleting whatever is there, but that would still clobber a planted link and would still collide between cutters. The path is now converted once into `mPathBytes` so appends can reuse it.

One edge case needs care. A thread that holds the exclusive lock of a cut, for example the crash handler firing during the cut, must not wait on the shared lock. A thread-local flag set by the cut's lock scope covers that, and it is fine because no other run can replace the file meanwhile. The crash handler should then append by path through the same retry helper instead of a cached descriptor, so `gCrashFd` goes away. Its remaining users still need a look.

The failed-cut test can no longer block the fixed name. Instead I use a 250-character log name, which probably leaves no room for the longer temporary name in the folder. The test then checks that the log is unchanged and alone in the folder. Cut tests should assert that the folder holds only the log afterwards.

The remaining tests pin down the new behaviour. An early run keeps writing after a late run cuts. Its later lines appear once each, both closing lines are present, and its line from before the cut survives only once inside the kept tail. Crash lines written after a cut land in the new log. A symlink at "Log.txt.cut" is left untouched, and the log stays a regular file with mode 0604. Finally, a multi-process test runs writers and repeated cutters through a small runner program, which needs its own build target. It checks that every run's lines follow each other without gaps or repeats, that only the first line may be a split one, and that the writers' last counts match what they report.